The uninstaller can misread its own list of installed files when the system runs a double-byte code page. A path whose character has a second byte equal to a backslash gets split or trimmed wrongly. The list should be read the way the system's code page reads names, so the right files are removed.

RunUninstaller reads the list bytes and hands them to ParseUninstallList. If the read came back kTooLarge, or the parse fails, it shows a message box saying the list is damaged and returns 1. The parser works on plain bytes. On a double-byte code page, the second byte of a character can have the backslash's code. So any splitting or trimming the parser does on '\\' can break a name in the middle of a character. That could either reject a sound list or point removal at the wrong path. The same fault is being fixed across the installer: SpecialFolder, RemoveTree, FolderOf, CreateInstallFolder, ReadSetupPayload, UnpackSetupArchive and SelfRemovalBatchText all now use the system's lead-byte set.

So I pass SystemLeadBytes() into ParseUninstallList, the same way the other callers do. I don't guess the code page inside the parser. Keeping the parser free of Windows calls means it stays testable. ParseUninstallList's signature and its other callers, including any tests, probably need updating too. A test should feed a list whose path ends in a lead byte followed by 0x5C. It should check that the parser keeps the name whole when given that lead-byte set, and still treats plain ASCII paths as before.